When a folder or a device sits where the settings file should be, start-up treats it as a settings file that could not be read. Every import is then refused or asks the player to start over, though retrying can never help. It should count as a first start instead.

Right now, when `LoadSettings` fails to open the file, it counts only `NotFound` (and `None`) as a first start. Every other fault clears `read` and copies the failure out. That suits a file that is held or not allowed, because it may become readable later and the place in the log must not be lost. A `Folder` or `NotRegular` fault is different: nothing the player closes will make it readable. Flagging it as unread puts the import check into `SettingsUnreadable` again and again for a file that simply is not there.

I'll add `Folder` and `NotRegular` to the first-start set and rewrite the comment to match. I won't give them their own start-up message. No save can replace a folder or a device, so the save path should probably be what tells the player. That still needs a look to confirm it reports this clearly. Held and not-allowed files must still set the failure. A test should pin this down: a folder at the settings path loads as a first start with no failure, and the import goes ahead without the start-over question. A held settings file should still be reported as unreadable.